On GTK, pressing and releasing the mouse on a picture that swaps itself for its pressed look, like the tab buttons of the preferences window, loses the release. Because the pressed control is hidden mid-press, GTK drops the grab. The control never sees a mouse-up and never gets its click, so the tab stays stuck. A release that lands over another control or the bare form has the same problem. Every release should reach the control that took the press, exactly once, and produce the click when it should. Behaviour should match across GTK and Win32.

Today each GTK control peer pairs the left button itself. When the control's kind claims the left button through reportsLeftButton, onPressed sets leftPressed_ and clickOnRelease_. onReleased then calls leftReleased, which reports userMouseUp and fires userClicked if the point lies inside the box's allocation. This relies on the press gesture on the pressed box receiving its own release even off the control. That is true only while GTK's implicit grab holds. When the picture's onMouseDown hides it and shows its pressed look in its place, the grab ends. The release then goes to whatever box is under the pointer, which just stops its propagation. Left presses on other kinds are also never reported through this path.

I think the fix is to stop pairing in the peer and let the form do it, since only the form knows which control took the press. The peer will report presses raw. onPressed drops the left-button special casing: it bails out unless the button is known and the peer owns the current event, sends a double click for a left count of two or more, and otherwise reports userMouseDown. Control::userMouseDown and userDblClick then decide, with takesLeftButton, whether the control takes the press, and tell the form through pressed. Releases go to the form context's reportRelease with the raw GdkEventButton. From the gesture, I fetch that event via gtk_get_current_event and free it afterwards. A per-peer alternative, such as re-grabbing with gtk_grab_add on the replacement widget, would tie a picture to its look and still fail when the release lands elsewhere.

The release can now arrive from several places, so the form must take the first report and ignore the rest. One source is the pressed box's gesture. Another is a new button-release-event handler on every box, which also stops propagation as the old stopPropagation did. The third is a release handler on the form's client area, which needs GDK_BUTTON_RELEASE_MASK added to its events. Any of these may be the only one that fires. I check the type to be exactly GDK_BUTTON_RELEASE and that the control or form still exists before reporting. The comment on connectMouse must say that presses are still reported only by the innermost control, while releases may come from the box under the pointer.

Edge cases. A double click takes the press, because takesLeftButton kinds still get onDblClick, but it must not click on release, so pressed receives false for the click. A disabled control reports nothing but still tells the form about the press with no target, so a stray release has nothing to pair with. userClick, the programmatic path, must not go through the form's pending press: it clears it, runs onMouseDown, and calls released with click set. Control::userMouseUp now forwards to the form in form coordinates, adding formLeft and formTop.

Other changes follow. In the GTK peer header I remove reportsLeftButton, leftPressed_, clickOnRelease_ and leftReleased, and declare onRelease. Any overrides of reportsLeftButton in the label, picture and frame peers probably need removing too. On Win32 the same split applies: left presses are always reported, and a capture is taken only for takesLeftButton kinds, since those are static windows that do not capture on their own. The click decision moves to the form there as well.

A test should rebuild the failing case headlessly. Picture A sits beside a label and a native button in a frame, and shows B in its place while pressed. Pressing A and releasing over B, over the label, or over the bare form should give A exactly one mouse-up at a point relative to A, and a click only where the form decides one is due. A double click should not click, and a disabled control should get nothing.